When the capture sequence waits for the unit's state and the relay briefly answers that it is getting ready (it throws away a late answer), each such reply counts as a failed read. A few in a row fail the capture. That relay state should be waited out for up to the greeting's wait, and only count as a failure if it lasts longer than that.

Today PasoEsperar treats any failed LeerEstado the same way. It bumps Fallos, takes the failure's key from Com->ClaveFallo, and after FallosEstado failures in a row the wait ends. A relay that answers "getting ready" makes NadaVendra true, so its replies burn through those three failures quickly. Yet the state is normal for a few seconds after a late answer is dropped. I'll add a Preparando accessor to the comm class, RelayPreparando. When it is set and ClaveFallos is still 125 (the unit hasn't been lost), I note when the getting-ready run started and schedule the next query after the larger of Pausa and a 500 ms pause, without counting a failure.

Once TComCapvis::EsperaSaludo has passed since that start, the read falls through to normal failure counting. After a unit loss I skip the grace, because the relay is then only searching for the unit. The start mark is reset at EmpezarEspera and on any good read. The test should check two cases. Eight "+" replies followed by state 3 must end Terminada. Endless "+" must end Fallida, no earlier than EsperaSaludo.